The kernel dispatch table only covers decoder stages, so the encoder's hot loops always run their scalar reference forms, even on machines with AVX2 or AVX-512. Encoder work such as window correlations, LSP split VQ, open-loop pitch correlations, weighted-synthesis responses and the pulse-filter convolutions and correlations should go through the same per-processor selection as the decoder. That way encoding gains the same speedup.

Today the kernel_table struct has an empty "Encoder stages" section. It holds only decoder entries: lsp_to_lpc_subframes, walk_pulse_columns, sum_lag_job, postfiltered_synthesis, float_to_pcm16 and synthesis_filter. Encoder code calls functions like backward_correlate and causal_convolution directly, so it never reaches a lane variant. The fix is to add one entry for each encoder stage function, typed as decltype of that function's address. The entries are window_correlations, lsp_split_vq, open_loop_correlations, cascade_responses, backward_correlate and causal_convolution. I also include the analysis and pulse-filter headers so those decltypes resolve. Deriving the type from the reference function, rather than writing signatures by hand, keeps each entry tied to the reference form it replaces. While I'm here, I move float_to_pcm16 after synthesis_filter so the struct order matches the pipeline.

Elsewhere, reference_table has to fill every new slot, and table_of has to call one new add_*_lanes hook per encoder stage. Those hooks are declared next to the decoder ones and follow the same reordering. The callers in the ACB tap filtering and the fixed-codebook search must switch to going through kernels(). Any slot left unset would be a null pointer, so a test should check that every entry is non-null for each kernel_variant. Tests should also confirm that each lane form matches its reference output within tolerance.